When a list file line has blanks around a name, the name is read without them. `u` and the other packing commands refuse such a line only when a file carries exactly the whole line as its name, so " b.txt " passes silently even though " b.txt" exists. `d` never checks at all: "a.txt " deletes member a.txt even when a member "a.txt " is present. Either case should fail, name the clashing file or member, and leave the archive untouched.

Today the runner keeps a private `ambiguousListLine(command, trimmed)`. It is called only on the non-`d` path and does one `lstat` of `baseFolder + line`, with the line exactly as it stood. It therefore misses names that keep only some of the blanks, such as leading but not trailing. Its message says only "a file is named with them" and never which name. For `d`, `trimmed` is collected and then dropped: `deleteMembers` never sees it and deletes by the trimmed pattern.

I'll move the check next to `parseResponseText` and make it generic: it takes the trimmed lines, an existence predicate and a word ("file" or "member"). For each line it tries three candidates: the line as is, the line without its leading blanks, and the line without its trailing blanks. A candidate counts only when its length differs from the fully trimmed name, so the bare name never triggers it. The message quotes the clashing name and asks for the intended name in double quotes. The packing path passes an `lstat` predicate. `deleteMembers` gets `trimmed` as a new defaulted parameter and matches against `target.members()` by exact name. It runs the check right after the target opens, before anything is rebuilt, so the archive bytes stay as they were. I'm assuming a trimmed line always has some non-blank character, since the finds would otherwise return npos. That needs a look in `parseResponseText`.

The test should cover both blank-list cases. "a.txt " must report a file named "a.txt ", and " b.txt " must report " b.txt", with no output written. `d` on an archive that holds both a.txt and "a.txt " must return 1 and name the member. The archive must keep the same bytes, and no temp files may be left behind.